Particle system elements placed on room layers are currently skipped: they never draw and are never built, so the effects a designer puts in a room do not show at runtime. They should build when the room loads. They should then draw at the element's position, scale, rotation, colour and alpha, but only when the system is set to draw automatically.

Right now DrawLayerElement sends eLayerElementType_ParticleSystem to the default branch. A comment there says particle systems wait for their subsystem. BuildElementRuntimeData also returns early for that type, so m_bRuntimeDataInitialised stays false and the element is retried at every build. The particle subsystem probably lives outside the room code. Rather than have the layer code depend on it directly, I'll route both building and drawing through a hook table, g_LayerParticleHooks. If a hook is null, the element is left unbuilt, or silently not drawn, as it is today.

In this header I need a forward declaration of CLayerParticleElement and the DrawLayerParticleElement declaration next to the other per-type draw functions. The draw function has to save the world matrix, then set scale times Z-rotation plus translation from m_x and m_y. It calls drawSystem with m_blend and m_alpha and restores the matrix afterwards, so later elements keep their transform. Systems that don't draw automatically are skipped. Tests should check the hook calls, including when hooks are missing, that the matrix is restored, and that automatic drawing is honoured.